The page's list box works out its own behaviour in page script: which row sits under a pointer, and how many rows make a page. Those answers do not follow the list rules that the rest of the quiz uses. Rows that are scrolled part way out of view, and pointers dragged off the list, fall outside both answers. The list also keeps a second copy of its row texts, which can drift from what the page shows. Element handles are bare integers that are easy to mix up with row positions. Adding markup reports only the first new handle, so callers have to count their way to the others. The list should take its row count and texts from the page and apply the shared rules to the page's real geometry. Handles should be a distinct type, and adding markup should return every handle it makes, in order.

Right now `rmq_child_at` asks `document.elementFromPoint` for the row under a point, and `rmq_children_in_view` works out a page as `floor(clientHeight / row.offsetHeight)`, never less than 1. So the browser decides both hit testing and paging. The hit test returns -1 whenever the point is not directly over a child of the list: over its border, over something layered on top, or off the list while the pointer is captured during a drag. The page count rounds `offsetHeight` and ignores `scrollTop`, so a list scrolled part way into a row pages from the wrong place. The river list probably needs to answer these questions through the shared listbox rules. Those rules want raw geometry, not the browser's verdict.

So I will replace both calls with `rowsArea`, which returns six numbers into a `double` buffer. They are the list's client box in viewport coordinates (the bounding rect offset by `clientLeft`/`clientTop`, with `clientWidth`/`clientHeight`, so the border and the scroll bar are excluded), `scrollTop`, and the first row's bounding height. That height is fractional, and 0 when there are no rows. `HEAPF64.set` at `area >> 3` needs the buffer aligned to 8 bytes, and a local `double[6]` is. I will fill a `RowsArea` from it. The alternative, more specialised script helpers, would keep the rules split across two languages and out of reach of the shared tests.

The second copy of the texts goes too. The list will ask the page through `childCount` and `childText`. `childText` returns a string that script allocated, which must be freed just like `value` and `text` already do. I will pull that copy-then-free into one `taken` helper so all three share it. The texts then cannot disagree with what is on screen after `append`, `remove` or `clear`. Each read now costs a call into script, but the lists are small.

`Element` becomes a small class holding a handle. A default-made one is `None` (-1), and `Document` is 0. Its constructor from `int` is explicit, so a row position can no longer pass silently as an element. Every wrapper here now calls `.handle()`. `focused` compares against `Document.handle()` and wraps the result, returning `None` for 0 and below. The view's members can drop their `= dom::None` initialisers, since default construction now means none. Callers that compared handles or used them as indices, such as `typeButtonIndexOf`, still need a look so they compile against the class and its defaulted `==`.

`addMarkup` will return a vector. It takes the first handle from `rmq_add_markup` and collects every handle from there up to `rmq_element_count`. That relies on the newly marked elements being appended contiguously at the end of `Module.rmqElements`, which is how the handles appear to be handed out. If the markup marks nothing, the first handle probably equals the count and the vector comes back empty. That deserves checking against the script. Every place that counted from the first handle has to switch to indexing the vector.

Tests should pin down the following. `addMarkup` returns exactly as many handles as there are marked elements, in document order, and an empty vector for unmarked markup. `Element()` equals `None`, and `Document` has handle 0. `childCount` and `childText` follow appends and removals. `rowsArea` reports the client box without the border or scroll bar, the current `scrollTop`, and a row height of 0 for an empty list, so the shared rules get correct input when the list is scrolled part way into a row.